Every window the shell dispatcher can route to now exists, but the route table and window registry still sit inside the main frame class. Tests still ask whether a window "is built" and expect the "该功能尚未完成" message. Routing should stand apart from frmFrame, and tests should check that each report window has a registered opener.

Today this report test asks frmFrame::isBuilt whether frmReportUpdateSelect, frmReportView and frmFieldRelation exist before it drives the report keys. The shell test uses frmFrame::setModuleOpener and frmFrame::moduleRoutes, and it has a case that collects up to four unbuilt keys and expects the "not finished" box. With every window built, that case can only skip. I am moving the routes and openers out of frmFrame into their own shell header, next to the free functions moduleRoutes and setModuleOpener. Then the test checks for the registered opener itself, using the free lookup moduleOpener, rather than a separate built flag. An empty opener probably converts to false. That matters because FakeWindows resets each opener to an empty one in its destructor, so a window should read as unregistered again after that.

Other things change with this. The tests now include RightsFixture.h by name instead of through "../rights/", so the test include path needs a look. The repeated numberOf and inform helpers in several forms go into mdlPublicFunction. The three report windows must each still resolve to an opener, and the shell test must check that every route's window does too.